When I step a decimal setting in the Preferences window, the number saved to the settings file can differ from the number the box shows. For example, stepping counter_scale up ten times from 4.6 saves 5.599999999999996 instead of 5.6. The file should hold exactly the value the user sees, written the way it reads, so that hand-editing and later comparisons stay sensible.

Right now _write_controls copies each spin box's value() straight into animation_params. QDoubleSpinBox steps accumulate in binary, so after several steps value() carries float noise that the box hides by rounding to its decimals(). The JSON writer then prints that noise. Rounding in the dump code would be the wrong place, because the in-memory record that gets sent would still disagree with what is shown. Instead I'll store the shown number itself, rounding value() to the box's own decimals() with pow and round. Because this reads decimals() per box, a box with two decimals keeps 0.33 and a box with one decimal keeps 0.5.

A test should step several boxes and check the compact dump of the last sent record against the displayed text. It should step up and down, cover a negative result (title_pos_y ending at -0.5), cover two-decimal precision (bar_width at 0.33), and step down to 0.25 on beat_circle_radius. The test clears sent between cases and reopens the window each time.